The virtual TX-9 cable only exists as a uhid device today. That means the host never sees a real USB device. There is no usb_device parent in sysfs, no manufacturer or serial number string, and reports never pass through usbhid. Identity code that reads those USB strings, such as building the product name from the parent or listing and auto-choosing cables by serial number, cannot be tested against a kernel device. I want the cable to optionally appear as a genuine USB HID device with configurable strings. Unplugging and replugging by signal must still work, and the uhid mode must stay as it is.

Right now main opens /dev/uhid itself. A free function create sends UHID_CREATE2 with the product name, the report descriptor and vid/pid on BUS_USB, and destroy sends UHID_DESTROY. handle answers UHID_OUTPUT, UHID_SET_REPORT (with a reply that carries EIO when the model rejects the report) and UHID_GET_REPORT (always EIO). The main loop polls that one fd and builds UHID_INPUT2 events inline when the model's next report is due. Every part is bound to uhid, so a second way to reach the kernel has nowhere to plug in.

I'll pull this behind a small Transport interface with plug, unplug, fd, readable(model) and input(report). UhidTransport takes over the existing code unchanged in behaviour: it strips or renumbers the report ID the same way, replies to SET/GET_REPORT the same way, and keeps the numbered handling. The main loop then talks only to the interface. I keep the SIGUSR1/SIGUSR2 handling, the pacing, and the rule that a stall of more than 200 ms restarts the clock. One detail changes: input now returns a bool, and the upcoming report is dropped only when it was accepted. Otherwise a gadget whose host isn't reading would lose frames.

GadgetTransport builds a configfs gadget under /sys/kernel/config/usb_gadget/tx9 with strings, one config and a hid.usb0 function carrying our descriptor. It sets report_length 10 and no_out_endpoint, adds the serial number only when --serial is given, and plugs by writing dummy_udc.0 to UDC. Using dummy_hcd/dummy_udc instead of real hardware lets this run on any machine with the modules loaded. /dev/hidg0 may only open a little after binding, so I retry opening it for up to 200 tries, 10 ms apart. Unplug writes a newline to UDC and closes the fd. The destructor unbinds and tears the tree down in reverse order, but only if we made it.

The tricky part is incoming reports. Without an OUT endpoint, output and feature reports both arrive as SET_REPORT and are read from hidg0 without their ID byte. I tell them apart by content: the baud-rate report starts with rate bytes 0x60, 0xC0 or 0x80, and commands start with kind 1 or 2. I prepend a zero ID so the model sees what it expects. On input, hidg0 is nonblocking, and EAGAIN means the previous report is still pending, so input returns false. The fd can also be -1 while unplugged. In that case the loop must sleep waitMs instead of polling an invalid fd, or it spins.

The usage text and argument parsing gain --gadget and --serial. The manufacturer defaults to "Norvane" so the HID name reads "Norvane USB to Serial". The error message on failed plug becomes generic, since perror on UHID_CREATE2 no longer fits. The header comment should say what SIGUSR1 means in gadget mode.

Tests should run the existing hidraw cases over both cables, as data rows. They should check the gadget device's HID_NAME, its HID_PHYS starting with usb-dummy_hcd, and its product string, vid/pid and report lengths. They should also confirm that a cable with a serial number is listed with it and not chosen automatically, while one without a serial is. Because probing happens on a kernel work queue, claiming a device in tests should wait for the node instead of looking once. The slower real bus probably also calls for more slack in the headless timing settings.